Text selection goes wrong where blocks of a page overlap without being copies of each other. When a drag ends in glyphs that belong to several unlike blocks, such as pieces of a formula, the end jumps to whichever block the other end lies in. A tall figure glyph over a block of rotated figure text can likewise pull the end to the wrong block. Dragging corner to corner over a block should copy that block's text, and overlapping formula pieces should behave predictably.

Right now `dragEnd`, as it scans the words, returns at once when the point lies in a word whose line belongs to the other end's block. If it finds no such word, it takes the first line with a word that holds the point. That early return exists for copies stacked on top of each other, as in the stacked-copies cases, but it fires for any overlap. In the formula, the lower point lies in "}" and in "yy", and it snaps to "yy" only because the start is in that block. Later, in the line-gap branch, the block is switched to `*other` whenever the two are `stacked`, even when the other block's extent does not contain the point. I think that is what sends the figure drag's bottom-right corner to the glyph's block.

I keep the scan going and record both the first hit and the first hit in the other end's block. I prefer the other end's hit only when it is the same line as the first hit, or when `stacked` says the two blocks are copies. I also let the gap branch switch blocks only if `blocks.at(*other).holds(point)`. The tests pin the figure corners copying "Design\nNoise", and the formula drag giving "x\n" with nothing taken from "yy". The existing stacked-copy cases must still pass. A `--block` probe in bench_lines will help me check real pages.